JSON text from outside is checked before parsing, but only for nesting depth and for numbers beyond the range of a double. An object with a very large number of members passes that check. The parser's ordered object looks up each new member's name among the ones before it, so parse time grows with the square of the member count. Outside text should be refused, with a byte offset and a clear reason, when one object has more members than a fixed bound. Legitimate inputs must still be accepted, including many small objects in one array, and objects nested inside one another.

Today json_input_fault walks the text once. It skips string contents and keeps a single depth counter that rises on '[' or '{' and falls on ']' or '}'. It refuses any bracket that opens a level past max_depth, and it refuses numbers out of range. Nothing in it counts object members, which is why one wide object gets through to the quadratic parse. I will add a JSON_MAX_OBJECT_MEMBERS bound of 2048 in the header, next to JSON_MAX_DEPTH.

A single running total would be wrong. Members of nested objects belong to their own object, and an array of many one-member objects must never add up to a refusal. So I'll replace the depth counter with a stack that has one entry per open bracket. An object's entry holds its member count so far, and an array's entry holds a sentinel value. The depth check becomes the stack size, and a closing bracket pops. I'll count members at the ':' outside strings instead of at commas. That way a one-member object counts as one, and an empty object counts as nothing. The ':' is counted only when the top of the stack is an object. Since colons inside strings are already skipped, they never count. The fault offset is the colon after the first name past the bound, so the offset comment and the doc comment in the header also need updating.

The tests should pin down several cases:
- an object with exactly the bound's number of members passes;
- one member more is refused, with the reason "an object with more than N members" at the byte of that member's colon;
- a full-width object whose values are themselves small objects passes;
- an array of twice the bound's number of one-member objects passes;
- a long run of colons inside a string passes.